The startup test that runs the real sendra binary assumes the program has no main window and so ends at once with exit code 1 after its start-up. Once the program is built with its window, that run opens a window and waits, which hangs or breaks the test. The test needs to end on its own in both builds, and it must still check that the command line is written to the first log file.

Today RealProgramWritesItsFirstLogLines spawns sendra with "-c2 file.txt" and expects exit code 1. It then looks in sendra_1.log for the exe followed by those arguments. This only works because a build without windows finishes after start-up. With a window, nothing tells the program to end. I want a run that ends by itself either way, so I tell it to end after its job with -e and point it at a port that cannot exist, /dev/ttyNOSUCHPORT. The window's set-up on that port fails, and the program ends with 3. A build without windows still ends after start-up with 1. The expected code therefore depends on VELTRIX_SENDRA_HAS_WINDOW.

I considered mocking the window away, but that would stop this from being a test of the real program. The window needs a platform, so the test sets QT_QPA_PLATFORM=offscreen. Then the window draws nowhere and its message boxes go to standard error, and no box waits for someone to answer. A window's start also writes an automation service file under XDG_DATA_HOME, so SetUp points that at the temporary config dir to keep the user's real data directory untouched. The log check moves to the new argument string. The level-2 check on sendra_2.log stays as it is. The instance tests in another file need the same environment and expected code, and I'm adjusting them alongside.